The "import" command of the reformer command-line tool still speaks English. This covers its usage errors (a bad --stream value, a stray argument) and its help description. The rest of the program is Russian, and the graphical editor's commands are already labelled in Russian, such as "Открыть". Users who get a mix of languages from one program are confused. The import command's messages and help text should be in Russian and keep the same meaning.

Right now Import throws a UsageError saying "--stream takes 1, 2 or 3" when the stream is not "1", "2" or "3". It throws "unexpected argument '…'" when an argument is left over after the optional REPORT. The registrar's description explains in English how a report or component list is loaded, the way the editor's "Открыть" loads it. The other commands (historian, index-add, outlook) are getting the same treatment. So I translate the texts here in place and keep the logic, the option names and the usage line "import [REPORT] --stream 1|2|3 [--out FILE]" exactly as they are. Scripts depend on those names.

I write the quoted argument with «» guillemets, as the historian messages do, so the offending value still shows clearly. The flag names, the stream values and the placeholders REPORT and FILE stay in Latin script. Those are what the user types, so the help must match them literally. The description keeps the same facts: which file kinds are accepted (.DHA, .TXT), that a report is converted next to itself, that the default FILE is REPORT with the stream's extension, that the sum is printed, and that without REPORT the stream's sample is loaded. Any CLI test that compares the exact stderr text for import errors probably needs updating to expect "reformer-cli: --stream: 1, 2 или 3" and the new extra-argument message. It also still needs to check the exit code.